In the animation evaluation state cache, InvalidateNode and ForgetNode each spell out the same nested walk over a node's record rows, skipping empty slots. Any change to how a node's records are laid out has to be made twice, and the two copies can drift apart. I want that walk written once and both callers to use it, with behaviour unchanged.

Right now InvalidateNode looks up the node's NodeRecords and walks every row of `records`, calling `validity.Invalidate()` on each non-null NodeEvalRecord. ForgetNode runs the same nested loop with the same null check, but it also appends each record to `freeRecords_` before erasing the node from `nodes_` and clearing `lastRecords_`. The only difference between the two is what gets done to each record. So I'll pull the iteration out as a small helper in the file's anonymous namespace that takes the node's records and a visitor. I'll template it on the records type rather than naming NodeRecords, so it doesn't depend on how that type is declared. It also leaves room for a const caller later, though none exists yet. A member function would work too, but the helper needs no cache state. ForgetNode's lambda captures `this` to reach `freeRecords_`.

The visit order stays the same: rows in order, then the records within each row, and null slots are still skipped. Each record is still invalidated before it goes back to the free list, and erasing plus resetting `lastRecords_` still happen after the loop. Existing tests for invalidation and forgetting should keep passing. Worth pinning down: after ForgetNode, every non-null record on the node is invalid and on the free list exactly once.